When a source lays out a list's bullets or numbers apart from their text, the assembled list comes out broken. One case is a bullet and its text each declared as a separate list item. Another is a column of markers read before the column of paragraphs beside them. The result is items holding only "•" or "(2)", with the text either split off into stray items or left as loose paragraphs after the list. Each marker should instead take the text that starts on its own line just to its right, so every item reads as marker plus text. A paragraph on no marker's line should stay where it is.

Today `list_item_step` decides item boundaries from the hint alone. A primitive whose `ListItem` hint carries a different group, or a different ordered flag, closes the open list or opens a new item. A lone "•" item followed by "Count the hedges" in group 1 therefore breaks apart instead of merging. In the second case the markers arrive as items and the texts arrive later as `Paragraph` hints. The list simply ends up with marker-only items, and the paragraphs land after it as separate nodes.

The hint groups are exactly what misleads us here, so I want a geometric test that overrides them. It applies when the last item's text is only a marker (`is_marker_only`) and the new primitive meets all of these: it is on the same page, it has non-empty text, it has no marker of its own and is not a lone dash, it shares a line with the marker's box, and it starts past the marker's midpoint within a few line heights. In that case I treat it as the marker's text. That bypasses the close-on-group/order check, the group update, and the push of a new item. Loosening `continues_item` instead would also merge genuinely distinct groups, which is wrong.

The column case can't be solved in the streaming step, because the paragraphs come after the list has already been built. So I need a post-pass over the finished tree in `finish()`, run before heading numbering. It walks each container. For every marker-alone item it looks for a sibling paragraph that starts on the marker's line right after it, appends that text to the item, and removes the paragraph. Sorting the paragraphs by page and top keeps the lookup cheap. Paragraphs with no matching marker must stay untouched, in order.

Tests should pin down both cases. For the split-hint case, two bullet/text pairs should yield one UList with "• Count the hedges" and "• Mend the gaps". For the column case, "(2)" and "(3)" should take their paragraphs, including a taller multi-line one whose top matches the marker line. The item text should hold the whole paragraph, not the truncated dump, and a far-off paragraph should remain a Para after the list.